The proceedings page of an insolvency note ("Dati Concorsuali") stores the court fee in its own way: a radio-button index (0 "Esente", 1 "Euro", -1 none) plus a loose amount. The note, by contrast, holds the fee as a type and an amount. The opening of the proceeding is also handled as a raw four-digit code string. Every caller, test and printed output therefore has to translate between the two forms. The page record should hold the fee in the same form the note uses, and the opening should be a typed value instead of a code string.

Today TRecordDatiConcorsuali carries IdxContribUni and ImportoContribUni. RecordDatiConcorsualiDaModello maps the note's ContribUni.Tipo onto 0 or 1 through IsContribUniEsente. RegolaContribUniAPC zeroes the amount when the index is 0. ConfermaDatiConcorsuali maps the index back to cuEsente or cuVersato. That is a round trip through a UI index that means nothing outside the radio group. The opening of the proceeding works the same way: the note's TipoApertura is tested for emptiness, and GetTipoAperturaAPC returns strings such as "0000". Comparing strings is brittle, and the printed outputs repeat those literals.

I'm replacing the two fee fields with a single TContribUni member, so the record holds the fee exactly as the note does. The "none" state stays as -1, with neither type chosen. The helpers keep their meaning. The model copy sets cuEsente or cuVersato. The regulator zeroes the amount whenever IsContribUniEsente holds. The calculator sets cuVersato for a non-zero amount and cuEsente for zero. Confirm copies into gNIRContribUni and still forces a zero amount when the fee is exempt. On the opening side, GetTipoAperturaAPC returns TTipoApertura, and the party search compares against TTipoApertura::Nessuna instead of an empty string. The output code compares against Creditore, Debitore and Ufficio rather than literals. Whatever maps the page's radio group to and from the record still needs a look so it speaks the type instead of the index.

Tests should pin down several things. Confirming a creditor's petition sets gNIRTipoApertura to Creditore and leaves the fee as cuEsente with a zero amount. After a reset to Nessuna, a recomputed opening is Creditore again. The debtor's petition gives Debitore. Each opening code chooses the expected party. The calculator's amount yields cuVersato with that amount.